Line finding sometimes splits one line of writing into two. A tall capital's top or a flourish hanging below a line comes out as its own thin line, just above or below the real one. That gives a false extra line and takes ink away from the line it belongs to. I want such splinters folded back into the line they sit over or under. Genuine short lines must stay separate: a last line of a paragraph at the usual line distance, or a fragment off to one side. The line count and each line's content should match the page as a reader sees it.

Today `linesOfArea` finds tracks, separates them with `separateLines`, assigns components through `lineOfComponents`, and turns the result into per-line pieces with `linePieces`. Nothing after that step questions whether a line is real. When a capital's ascender or a descender flourish is cut off at a valley in the profile, it becomes its own line and is passed on as one. The fix belongs right after `linePieces`, while the pieces are still in area coordinates and before they are shifted by `a.y0`. At that point every line exists and can be compared with its neighbours.

A splinter has three marks: it holds little ink, it sits closer to a neighbour than the line spacing would allow, and it lies over or under that neighbour horizontally. I measure ink as the summed width of the non-speck pieces. I measure a line's middle as the ink-weighted mean row. For "light" I reuse the reference that the scrap rule probably already uses, the `fullLineQuantile` quantile of line inks. A splinter is lighter than a new `splinterShare` of that value, 0.25 by default. For "near", the middles must be less than `splinterReach` (0.5) line spacings apart. A real short line at normal spacing is a full spacing away, so it stays.

Horizontal overlap needs care. If I used the raw x extent, a stray accent belonging to the next column would widen a line and create false overlaps. So I take each line's column span between trimmed ink quantiles: the pieces' middle columns, sorted and weighted by width, with `splinterSpread` (0.1) cut from each end. The light line must have at least half of its own trimmed span inside the candidate's span. The test is asymmetric on purpose. A small splinter under a wide line counts, but the reverse pairing is never tried, because merges only go into heavier lines.

Order matters. I process lines from lightest to heaviest. Each light line joins the nearest line that is heavier than it, overlaps it, and has not already been merged away. After a merge I update the receiver's ink, middle and span, so later comparisons see the combined line. Requiring `ink[k] > ink[l]` rules out two equal fragments swallowing each other, and it stops chains from cycling. Lines with zero non-speck ink are skipped entirely. They keep their zero span, and the overlap test would be meaningless for them. Emptied lines are erased at the end, so the order of the surviving lines is unchanged.

There are edge cases. With fewer than two lines nothing happens. The quantile index is clamped to n-1. Because spacing scales the reach, a gloss area that measures its own spacing gets a proportionate reach. Speck pieces still move along with their line, but they do not count toward its weight. Besides this, the `Tuning` struct needs the three new fields, placed next to the other "lines kept" settings. Whatever reads tuning from configuration, if anything does, probably needs a look so that it picks them up.

A test should build an area with several full lines plus a thin fragment about a third of a spacing above one of them and overlapping it, and check that the fragment disappears as a line while its pieces join that neighbour. It should also check the cases that must stay: a short final line one full spacing below, a light fragment placed beside rather than over a line, and a light line whose only nearby heavier line is out of reach.